When the converter's read of the 3DS input fails partway, for example with an I/O error, the failure is treated as the end of the file. The run finishes quietly with a truncated model, as if nothing went wrong. A failed read should be reported as an error with its cause, and the conversion should not pass off a partial output as a success. Separately, the driver cannot tell the user when the file's real size disagrees with the length the main chunk claims. To do that it needs the main chunk's length as read. Mesh names that contain control bytes are printed raw, and they should be shown escaped when standard output is a terminal.

Today `ReadZeroFilled` pads any short `fread` with zeros, and `ReadASCIIZ` stops at `EOF`. Neither checks whether the short read was an error rather than the end of the file. `ReadChunk` returns -1 only when `feof` is set. After an `EIO` the stream's error indicator is set, not its end-of-file indicator, so the walks keep reading zero-filled headers as though the data were real. Nothing reaches the driver that could tell a read failure apart from a clean end of file.

I want to record the first failure, not bail out of every walk with a new return code. A file-scope `readError` holds the `errno` of the first failing read and falls back to `EIO` if `errno` is 0. `InputReadError()` exposes it, and a helper records it whenever a read comes up short and `ferror` is set. The walks already stop at their next header, so making `ReadChunk` return -1 on `ferror` as well as `feof` unwinds everything without touching each walk's return path. The driver then checks `InputReadError()` after `ReadMainChunk`. It should report "Input File Read Failed" with the strerror text, exit with a distinct status, and leave any previous output file intact. That part lives in the driver, which I still need to look at. `ReadASCIIZ` needs the check in two places: on the early `EOF`, and after draining an over-long name. A short read that is only end of file must keep behaving as before, zero-filled and without error.

For the size warning, `ReadMainChunk` gains a `mainLength` out-parameter, filled once the main chunk's id is confirmed. The driver can then compare it with the file's size. The fuzzer and the allocation-failure test call `ReadMainChunk` and need updating to pass a dummy. The header comments for `ReadChunk` and `ReadMainChunk` need updating as well.

For names, the mesh-reading message and the writer's progress line both go through `PutName` with an `escapeNames` flag, which the driver sets when stdout is a terminal. Tests should pin down several cases. An injected `EIO` on the first read should yield exit status 2 and the "Input/output error" message, with the old output preserved. Trailing bytes after a valid file should produce the size-mismatch warning while the mesh is still converted. A directory given as input should fail to open. Output aimed at standard output should be refused.